In PeriodicTimer::Start, the local itimerspec is named `spec`, which says little about what it holds. Renaming it to something that describes the timer's schedule would make the start-up code easier to read. Behaviour must not change: the period, the immediate first expiry and the error handling stay as they are.

Start first calls Stop and creates a monotonic, close-on-exec, non-blocking timerfd. It then fills an itimerspec: the interval is split from periodMs into seconds and nanoseconds, and it_value.tv_nsec is set to 1 so that the first expiry is due at once. It arms the timer with timerfd_settime. On failure it saves errno, closes the descriptor and resets fd_ to -1. The only problem is the name `spec`. It is generic and does not say that the struct carries the timer's schedule, so I am renaming it to `timing`.

This is a pure rename inside one function. The arithmetic, the flags passed to timerfd_settime and the error path stay the same. Every use of the variable has to move over, including the address passed to timerfd_settime. No other code can refer to a local, so nothing outside needs updating. Existing tests of the period and of the immediate first tick should pass unchanged, and no new test is needed.